When a stream start fails, OBS shows an error box over every window, even while it is minimised behind our application. That box takes the keyboard, so the operator's typing lands in OBS instead of in the application. Windows made while OBS is minimised should stay off the keyboard until the user shows OBS again. If the application dies while holding OBS's windows, they should get their normal keyboard behaviour back on the next start or launch.

Today `launch_managed_obs` either starts OBS or finds it already running and waits for readiness. Once the main window is minimised, a `put_aside` callback gives the application the keyboard back. Nothing covers windows OBS makes afterwards. The failure box shows over everything and grabs focus while OBS sits minimised. The platform layer already has `KeyboardHold`, and it is gaining a `made_while_minimised` scope plus a property on each window recording what was taken. I'll build on that. I'll add `MinimisedObsHold`, which builds the hold in its constructor so it is in place before that returns, and then keeps calling `wait` on it in a `jthread` until stopped. The hold is shared into the thread so its lifetime follows the thread. The app holds one of these after a successful launch and drops it before the next launch.

A hold can die with its process, for example through a crash or kill during launch. For that case, `launch_managed_obs` calls `give_back_keyboard` for every pid it finds running. A separate `give_back_managed_obs_windows` does the same at application start. Tests should pin down two things: a box made while minimised is neither focused nor focusable on request, and it gets its input hint back once the main window is shown. A control case holds a different process, so that box is not held.